When a picture file cannot be opened or read, reading only its head gives a bare reason, such as an errno text. Loading the whole picture prefixes that reason with "cannot read the picture". Both paths should report file read failures with the same wording.

Today ReadPictureFileHead returns the open failure as Failure{reason} and a failed read as ReasonForErrno(errno), with nothing added. The "cannot read the picture: %1" wording is added in only one place, the codec layer's ReadPicture, which wraps ReadPictureFile. Any caller that reads the head directly, or calls ReadPictureFile itself, gets a message that reads differently for the same failure. I want the wording applied where the failure happens, in a small local helper in this file, so every reader agrees. ReadPictureFile probably needs the same treatment, which I still have to check.

Once the prefix lives at the source, ReadPicture would add it a second time. So I am removing ReadPicture. LoadPicture will do the CodecsStarted check itself and pass ReadPictureFile's reason through unchanged. The header comment will point callers to ReadPictureFile plus DecodePictureBytes. I should check whether the codec file's own wrapping helper is still used anywhere. The shrinking-file break is not a failure and stays as it is. Tests should pin down three things. An open failure and a read error from the head reader each carry the prefix exactly once. LoadPicture on a missing file shows it once, not twice. The not-started reason stays unprefixed.